Bulk inserts through add_many are slower than they need to be. Reading and checking each point's metadata text, and building its log records, happen on the caller's thread, all inside the section that holds the index and log locks. Then every record is copied once more into the log writer's staging buffer before it goes to disk. A batch should be able to build its Insert records off to the side from already-parsed flat metadata, and hand them to the log in one piece. The bytes on disk must stay exactly what a one-at-a-time insert writes, so that replay still works.

Today the log file has one way to encode an Insert or Upsert: `encode_point`. It writes the variant, ext_id, latitude and longitude, then the metadata through `encode_meta_object` from a `filter::Json`, then the skip-index list, which is a zero byte when the pointer is null and otherwise the names. On the writer side, `WalWriter::flush` is the only path to the file. It truncates a dirty tail back to `committed_len_`, writes `staged_`, and on failure cuts the file back and sets `tail_unclean_` if that cut also fails. Everything that reaches the file passes through `staged_`.

The batch path wants two things this does not offer. First, it wants to encode records on a second thread from metadata that has already been reduced to flat members, without first building a `filter::Json`. Second, it wants to write the resulting block of records without copying it into `staged_`, because a batch can be large. The writer, and with it the staging buffer, belongs to the caller under the log lock, so the helper thread cannot touch it.

For encoding, I will split `encode_point` into a head part (variant, id, coordinates) and a skip-index part, and keep the metadata step in the middle. `encode_point` then becomes those three calls, so Insert and Upsert bytes do not change. The new `encode_flat_insert` uses the same head and tail around `encode_flat_meta_object`. Its promise is that it produces the same bytes as `encode_insert` given the equivalent object, so replay needs nothing new. I would rather share the framing than write a second encoder for the fields around the metadata that could drift.

For writing, I will pull the body of `flush` out into a private `write_out(string_view)`. It keeps the same rules: truncate first if the tail is unclean, cut back on a failed write, and advance `committed_len_` only on success. `flush` calls it on `staged_`, then always clears the buffer and still shrinks it when capacity exceeds 64 times `wal_buffer_bytes`. The earlier code cleared `staged_` on each error path, so clearing unconditionally matches it. The result of the write is returned at the end. `write_records` calls `write_out` directly. It treats an empty block as a no-op, and it uses `VESKO_CHECK` to assert that nothing is staged, because writing a batch ahead of records already staged would put the file out of order. That requires the `common/check.h` include. `VESKO_TRY` shortens the truncate step. On failure the early return leaves `tail_unclean_` set, which is fine, since the next write retries the cut.

One edge case is a skip index that is present but empty. `encode_skip_index` keeps the existing branch, so an empty vector still encodes differently from a null pointer. I should confirm that the flat path passes the same pointer the Json path would. Elsewhere, the header needs `<span>`, the flat metadata include and the declarations, and the bulk code has to use all of this under the log lock. That code probably flushes anything staged before it calls `write_records`, and this still needs a look.

Tests should pin down several things. `encode_flat_insert` and `encode_insert` must give identical bytes for the same point, with a null skip index, an empty one and a non-empty one. Those records must decode through the normal reader. A failed `write_records` must leave the file at `length()`, and a later write must succeed after it. Calling `write_records` while records are staged must trip the check.